When a brain loses a game by an error or a timeout, the error line often does not say why. An occupied cell gives "error: )" with nothing in it. A brain that could not be found shows only "createprocess". Start failures print the brain's raw answer without quotes. Every losing game should carry a short human reason: off the board, taken cell, no answer within the limit, exit status, an answer that is not a move, an over-long output line, memory over the limit, or could not be started. That reason should appear in the error text and in the game outcome, so reports and tests can show it.

Today `Game::illegalMoveText` builds the error line as the player's class name, the match labels, and then "error: " followed by `player->GetErrorText()`. That text is filled only when the player itself records a failure. A move on an occupied cell or off the board leaves it empty, so the occupied-cell test has to expect "error: )". The outcome passed to observers carries only the whole error text. Anyone who wants just the reason has to pick it out of the formatted line.

The root problem is that nobody decides on a reason when the game is lost. Each failure path writes its own fragment, or writes nothing. I want to compute the reason once, in the game, at the point where it builds the illegal-move text. The result goes into the "error: " field and is also kept in a member, so `endGame` can put it into the `GameOutcome`. I could instead make every player class fill `GetErrorText` for every case. But the judgement that a move is off the board or on a taken cell belongs to the game, not the player, so the game should produce that part.

The order of checks matters. Memory overrun goes first: a brain over its memory limit may still have played a legal move, and the reason must be "memory N MB over the limit M MB", with the peak rounded up from kilobytes. Next comes the player's own failure text, if there is one. If that is empty and the game timed out, I leave the reason empty rather than invent a move reason. Only then do I fall back on the coordinates. A move inside the board is "on a taken cell", and anything outside, including the [-1,-1] of a brain that gave no move, is "off the board". When no player sits in the slot, the reason is empty. The outcome gets the reason only for Error and Timeout kinds, and I clear it along with the error text after each game so it cannot leak into the next one.

The player side has to supply better failure texts. The pipe channel should note why a read failed: end of output with the exit status, no answer in time, or unreadable output. A failed write should give its reason too. Start errors should quote the brain's answer, or give the exit or timeout reason. Launching should report a missing executable with the folders searched, or the exec error. The file player probably needs "wrote no answer" and a message for an unparsable answer. A too-long output line should probably read as "output line longer than 1 MiB". Recording each reason in the game's dialogue as an event is a cheap addition while I'm there. The channel tests' expected start messages change to match.

In this test file, the occupied-cell case should expect "move [x,y] is on a taken cell" inside the error field. I'll add a reason column to the wrong-answer table and check two things for each row: `outcome.lossReason` equals the reason exactly, and the error text contains " error: " + reason + ")". I'll also add rows for a missing brain, a file brain with a bad answer, and a flooding brain. The hanging brain should give "no answer within 1000 ms".

For memory, the reason depends on a measured peak. So I match it against a pattern, check that the megabyte figure exceeds 16, and check that the same reason text sits inside the error field.